The Desktop access check only looks at the Desktop folder. People whose screenshots land in Pictures, or in a Screenshots folder inside it, get told access is missing or that the folder was not found. Screenshots can come from any of those places, so the check should pass when any of them can be listed. It should ask for Kolu Settings only when nothing readable exists and the Desktop refuses listing. Separately, the notes list ignores changes to the notes folder setting. Changing or clearing that setting should move the notes to the new folder right away, with no restart.

Today requestDesktopPermission probably judges access from the Desktop location alone. It reports "Desktop folder was not found." when that folder is missing and "Desktop access needs Kolu Settings." when it cannot be listed. Screenshots are not tied to the Desktop, though. Many setups save them under the Pictures location or a Screenshots subfolder there. So the status can be orange even when the app can read every place a screenshot might live. The fix is to collect the candidate folders (Desktop, Pictures, Pictures/Screenshots) and report "Desktop access is ready." as soon as any existing one is listable.

The priority between outcomes needs care. If none of the folders exist, the answer is still "not found". If some exist but none are listable, that is the refusal case and deserves the Kolu Settings hint. If any one is listable, the state is green, even when the Desktop next to it is locked down. I prefer this ordering to checking the Desktop first and falling back, because a fallback would still surface the refusal whenever the Desktop is unreadable, which is exactly the case users hit.

The test walks a table of layouts and resets the folders between cases. Before each reset it restores owner permissions, because removeRecursively cannot clear a directory stripped of all permissions. It restores them again at the end so fixture cleanup works. A process running as root ignores directory modes, so an unlistable Desktop on its own is expected to read as ready when geteuid is 0. The test also asserts that the Pictures path sits inside the fixture home, so it never touches a real user folder.

For notes, the service probably resolves its folder once, defaulting to ~/Notes, and never hears about later changes to notesFolderPath. The setting can change from the settings file or from the page, so the service has to follow the settings store itself rather than rely on one caller. On change it should expand a leading tilde against the home folder, swap its watched root, and rescan. When the key is removed it should fall back to ~/Notes. I also need to check that requestNotesPermission reads the current location instead of a cached one, so it reports "Notes automation is ready." against the new folder.

The edge cases are nested folders and stale data. After switching to Sync/notes, the notes in the root and in Work must both appear, with two folders listed. The single note from the old folder must disappear instead of being merged in. After the setting is removed, only that one note should come back. AppState probably needs to expose its notes service, and the service may need an accessor for the resolved location, so the test can check the URL directly.

The notes test should pin down four things. The initial refresh shows exactly the one note from ~/Notes. Setting "~/Sync/notes" alone, with no explicit refresh call, leads to two notes and two folders, with notesLocation equal to the expanded local path. The permission request reports green. Removing the key returns to one note and the ~/Notes location. Both checks wait on the watcher and do not assume a synchronous update.